The media graph header, its Qt-backed implementation, its tests and the COM helper header do not follow one consistent layout. Access specifiers sit at column zero, some declarations run far past the width of the rest of the code, short templates are split across lines, and the test file includes the header under test in the middle of its list. I want these files brought into one uniform style that a formatter can keep stable, so that later changes produce small, readable diffs rather than mixed layout noise. Behaviour must stay exactly as it is.

The header declares the filter member and graph listener interfaces and the TFilterGraph component with its long list of std::function event slots. Today the public, protected and private labels are flush with the class keyword, several std::function type aliases and event member declarations run well past the width used elsewhere, the Query template has its template line separate from the function signature, and the DVD event list is wrapped at a wider width than the rest. None of this is wrong for the compiler. It simply does not match one layout, so each hand edit tends to re-wrap neighbouring lines and clutter reviews.

The cause is the lack of one agreed style that every file follows. I plan to settle on a single layout and reformat mechanically rather than tidying a few spots by hand. This is probably easiest done by running the formatter over the touched files so the result can be reproduced and checked later. The rules I apply: access specifiers indented two spaces inside the class, a narrower line limit with long member declarations broken after the type so the member name moves to the next line and long type aliases broken after the equals sign, short template headers joined onto the declaration they introduce, and long comma lists such as the DVD event names reflowed to fill each line up to the new limit.

I considered adjusting only the lines that currently look worst, but that leaves the next edit to reintroduce drift. A whole-file reformat with no other edits is also easier to review, because a reviewer can confirm that only whitespace and line breaks move. For that reason I keep every token, name, comment and declaration order unchanged in this header. The event member names, the constant WM_GRAPHNOTIFY, the enum values and the virtual GraphDestroyed defaults all remain identical.

Some edge cases need attention. Trailing comments, such as the one after OnGraphStepComplete, have to stay on the line they describe. In the implementation the comment after the AddFilter call ends up on the continuation line, and it still reads correctly next to the member name argument. Reflowing the DVD list must keep all the names and their order, because they map to event codes in the dispatcher. The protected destructors of the two interfaces must stay protected after reindenting.

The same style has to reach the other files that share these types. The implementation file gets indented access labels in TEventReceiver, wrapped long calls, and for loops whose single statement moves onto its own line. The tests get wrapped ElementsAre expectations, a one-line helper expanded into a braced body, and the header under test included first. The COM helper header gets the same access label indentation, joined template headers and a wrapped GUID initializer. Any further files that depend on these probably deserve a look so the whole tree agrees.

No new test is needed because behaviour does not change. What should hold is that the existing suite builds and passes unchanged, including the logged activation and deactivation order, the mode change rebuild and the running object table name format. Checking that a second formatter run makes no further changes would confirm the layout is stable.